Some test and shell sources are out of step with the project's formatter. There are over-long lines, hand-wrapped initializer lists and one-line function bodies. Formatting checks flag them, and any later edit to these spots drags in unrelated whitespace churn. Bring the code into the formatter's shape without changing any behaviour.

In the hung-renderer test, the loop over report cadences wraps its braced list of durations by hand. The list is aligned after the loop variable, so it stands far to the right. The formatter instead breaks after the colon and fills the values across two lines. I am re-laying that loop header to match. The cadences themselves and their order stay the same: 1s, 5s, 15s, 15200ms and 17500ms. The test body stays the same too, so what it pins down is still that a stuck page is confirmed within a minute of the first report at every cadence, and only by reports in a row.

This is one piece of a wider formatting pass. The same pass splits long conditions and string concatenations in the shell and the runtime double. It also expands single-line function bodies into blocks. I am not rewriting anything by hand beyond what the formatter produces, so later runs stay stable. Since only whitespace and line breaks move, the existing tests should pass unchanged. Any other file the formatter touches probably needs the same check that no tokens change.